Two window tests each answer the save comment dialog with their own copy of the same steps: find the comment dialog, type the comment, press OK, and report how it ended. I want that answer written once in the shared window-test support, so any later change to the dialog only has to be fixed in one place.

Today one test's onDialog lambda casts the dialog to TComment. On a failed cast it returns Rejected. Otherwise it fills Edit1, clicks Button1 and keeps the result. A second test's dialog script does the same after its other dialog checks, and falls back to Rejected too. The two copies can drift apart. The shared helpers already sit in the window-test support, next to startWindowTest and endWindowTest, so a free function there taking the dialog and the comment fits well. I considered a base fixture class instead, but these tests only share free functions, so a function matches what is already there. The header only needs a forward declaration of QDialog. The source includes the Commentary header and the widget headers.

The behaviour has to stay exactly the same. A dialog that is not a TComment returns Rejected. Otherwise the result is whatever the dialog ends with after the click. In the first test the caller still stores that value in its local result. In the second, the helper becomes the final fallback after the other dialog cases. I add one new check here: an empty catalogue offers nothing. The existing save tests already cover the helper, so they should pass unchanged.